The descriptor that says where each prop comes from and which control points carry it is called a "spec", but it really records a source. The name should say that, so readers of the scene code and its tests can tell what each slot entry holds.

Right now the scene header declares the per-slot descriptor as PropSlotSpec and the table as propSlotSpecs. The header's own comment describes it as where a prop comes from and which control points carry it, so "spec" is vaguer than it should be. Since the entries are a source of prop file, texture and frame points, I am renaming the type to PropSlotSource and the table to propSlotSources. I am also renaming the parameter of propFramePoints and drawProp from spec to source. The behaviour stays the same: the table contents, the order of the slots and the centroid rule for thirdCount == 3 do not change. A typedef alias would keep the old name alive, and I don't want that.

Every user has to follow the rename. That covers loadProps, loadScene, drawProp and the scene test, which calls propFramePoints with each slot's entry. While I'm in the test I'm also collapsing the wrapped command string in copyCommitted onto one line, which matches the formatter's output in the other files. I'll check that no other caller still uses the old names. The existing test, which requires every prop's transform at rest to be the identity to within 1e-4, already pins down that nothing changes.